The auto-fill dialog and the data-check window each carry their own identical handling for closing during a run: the close box or Escape only asks to stop the running operation. This logic should live in one shared place, so the two dialogs, and any future dialog that hosts a run panel, behave the same without copying code.

Today TAutoFillForm and TVerificationForm both derive from QDialog. Each keeps its own FRunPanel pointer and RunPanel() getter, and each overrides closeEvent and reject with the same body. If FRunPanel->Running(), closeEvent ignores the event and calls AskStop(). Otherwise it falls through to QDialog. I'll move this into a small QDialog subclass, TTaskRunDialog, declared next to TTaskRunPanel in its header. It will hold a protected FRunPanel that the derived dialog fills, plus the RunPanel() getter and both overrides. I could have made it a helper function that the two forms call, but they would still need their own overrides and pointers. A base class removes all of that at once.

The pointer starts as nullptr and is set later by the derived constructor. So the base guards with FRunPanel && before calling Running(), and a dialog whose panel is not built yet simply closes. Both forms then switch their base, their constructor initialisers and their includes, and the QCloseEvent include moves into the panel's source file. A test should check three things. While running, Escape and the close box leave the dialog open and call AskStop. When idle, both close it. With a null panel, closing does not crash.